The worksheet answers only one question: what the seller nets at a given price. Sellers also ask what price they need to net a set amount after a few months on the market, and how the net falls as the months pass. I want a Plan menu, placed before Help, with Target Price (Ctrl+T) and Net Proceeds Chart (Ctrl+G). Target Price should put the price it finds into the worksheet and recalculate. The last target and month count should be kept in the values file. The chart should keep up with every recalculation once it is open.

Today the commands test builds each menu's visible list from its actions, with "!" marking a greyed item and "-" a separator. For every action it also asserts that the shortcut is empty. Once Target Price and the chart carry Ctrl+T and Ctrl+G, that assertion fails by design. The check against the menu bar, which lists File, Real Estate Forms, Online Resources and Help, fails too. So the tests need to change along with the menu table.

I plan to fold the shortcut into the same item strings: the text, then a tab, then the shortcut in PortableText form. That matches how the menu table itself stores its keys. The Plan row then reads "&Target Price ...\tCtrl+T" and "Net Proceeds &Chart ...\tCtrl+G", and one comparison covers the text, the enabled state and the keys together. A separate per-action shortcut check would be the other option, but it would split one table into two. Every item without a shortcut still compares as bare text, so the other rows stay as they are. The bar list gains "&Plan" between Online Resources and Help.

For Target Price, driving a modal dialog's event loop from a test is fragile. I'll rely on a run handler that the dialog calls in place of exec, and restore it with a scope guard so later tests are unaffected. The first run pins down three things. The dialog opens with the first-start target of 20,000 after 3 months. Clicking "use this price" sets the desired sales price to 271422.16, to the cent. The grid then recalculates as if the field had been left: cell (1,0) shows $271,422, cell (1,4) shows $20,000, and Print becomes enabled.

The second run covers an edge case: a cancelled dialog still keeps the target and months the user typed. I set 15000 and 6, then reject. The price must stay at 271422.16. After the window closes, the file must contain a [Plan] section with TargetProceeds=15000 and TargetMonths=6, and DesiredSalesPrice=271422.16 must still be in it. This matches the main window code, which stores the outcome's target and months before checking whether a price came back.

For the chart, I want to pin down that nothing of it is loaded until it is asked for. Triggering mnuPlanChart loads it and shows a window titled "Net Proceeds by Month". Before any recalculation, its lines must carry words rather than zeros, so no "$13,870" should appear yet. After Reset Samples, it should read "At $258,000: $13,870 at once, $2,129 less each month, below zero after 7 months". I read these lines from the accessible descriptions beginning "At ". That avoids depending on how the chart paints and keeps the check tied to text a screen reader would also get.

Other places have to move with this. The accessibility test's menu-name list gains Plan, and its keyboard-reach count goes from 20 to 22. The help contents gain the two new topics. The first-start file test must now find the 25 initial values ending where [Plan] begins, followed by the two sample lines. The main window needs the chart destroyed before itself. Printing the chart goes through a new picture path in the reports code, which still needs its own test.